There is dead code in the control layout and painting code. It looks meaningful but does nothing: a saved "previous alignment" that feeds an empty branch, a private helper that only forwards to realignment, and a saved canvas handle that is thrown away. Readers may wrongly think some behaviour depends on it. It should be removed with no change in behaviour.

In TControl::SetAlign I record the old alignment only to test it in a branch whose body is just a comment about keeping the control where alignment put it. The branch is empty, so when the alignment goes back to alNone the control already stays where it is. I'm removing the local and the branch rather than filling the branch in, because the comment describes what already happens. In TCustomControl::PaintWindow I take the canvas's current handle into `saved` and then silence the unused-variable warning with a void cast. Nothing restores it, so the capture suggests a restore that never happens. I'm removing it instead of adding a restore, because that would change how the canvas handle behaves after painting, and this change is meant to alter nothing.

TWinControl::AnchorChildren is private and only calls Realign(). I still need to grep the project for callers before deleting its definition and its declaration in the class header. If any exist, they should call Realign() directly. A test should pin down that behaviour stays the same. Setting alNone after alTop must leave the control's bounds as they were, anchors must still be reset per alignment, RequestAlign must still run, and painting through PaintWindow must draw as before.